The chat store benchmarks still measure the old way of saving: they rewrite every conversation through `update` and read everything back with `load`. The store is now a database that saves one conversation and its changed message, and that lists chats as summaries. The benchmarks should time the save that follows an answer and the summary read a starting process does, so the numbers match real use.

Today `BM_StoreSave` times a full `update` that swaps in `sampleSessions()`, inside `timedLoop` with `floorEncodeSeconds()`. `BM_StoreLoad` seeds the store the same way, then times `ChatStore(settings).load()` under `floorDecodeSeconds()`. Once the store holds rows and other callers move to `save`, `add`, `removeAll` and `setGeneratedTitle`, that whole-list path is no longer what the app pays for. The floors also probably stop meaning anything. They tied these benchmarks to the codec's encode and decode cost. An SQL write of one row no longer scales that way, so I am dropping `timedLoop` for a plain `for (auto _ : state)` loop.

For the save, I seed the store once with `add(sampleSessions())` and take the session at `sessionCount / 2`. On each pass I append a character to its last message, so that every write really changes the text and runs the full-text trigger. Then I call `save(session, messages.size() - 1)`. This is the save after an answer. For the load, I seed with `add` and read `summaries()` from a fresh `ChatStore` each time, which is what a starting process does. The check that `sessions.size() != sessionCount` and the `SkipWithError` calls stay, so a broken store reports an error instead of a fast time.